The skinned-mesh loader carries its own private copies of the code that fills a mesh's index and attribute buffers, packs materials and their texture names into a single buffer, generates adjacency, and wraps COM pointers for release. Other mesh-loading code needs exactly the same behaviour, and keeping separate copies invites them to drift apart, for example in how 16-bit versus 32-bit indices or texture names are handled. The skinned loader should use one shared implementation of this mesh-writing work. Its observable output must stay exactly as it is today.

Right now this file defines, in its anonymous namespace, a `ComRelease` deleter with `MeshPointer` and `BufferPointer` typedefs. It also defines `WriteIndices`, which checks whether the index buffer is `D3DFMT_INDEX32` and writes each index either as a DWORD or truncated to a WORD, and `WriteFaces`, which writes the indices and then copies the builder's attribute array. Two more helpers round it out. `MakeMaterialBuffer` lays out the `D3DXMATERIAL` array followed by the null-terminated texture names it points into, all in one buffer. `MakeAdjacencyBuffer` allocates three DWORDs per face, calls `GenerateAdjacency` with zero epsilon, and releases the buffer and nulls the output if that fails. `MakeOriginalMesh` and `D3DXSkinMeshObject::FillBlended` both end by calling `WriteFaces`.

None of this is specific to skinning. It is general work for turning an `XMeshBuilder` into a D3DX mesh, and a plain, non-skinned loader needs it too. Leaving it private here means either duplicating it or letting two versions diverge. I'll move these helpers into a shared writer header that sits alongside `XMeshBuilder`, and include that header here in place of the builder header. The shared header probably includes the builder itself, because this file still uses `XMeshBuilder`, `XMeshMaterial` and the builder's `WriteVertices`. That needs a check. Face writing gets a more descriptive public name, `WriteMeshFaces`, because it now lives outside an anonymous namespace and "WriteFaces" is too generic there. `WriteIndices` can stay an internal detail of the shared code.

I'm not pulling in only the face writer, and I'm not leaving the material and adjacency builders here, because they are just as generic. A plain loader is the obvious second caller for both. The local `MakeBoneNameBuffer`, `MakeBoneOffsetBuffer`, the blended-vertex code and the weight handling stay, because they are about skinning. `kCornersPerFace` stays defined here too. Once `MakeAdjacencyBuffer` is gone I should check whether anything else in this file still uses it. If the shared header also defines such a constant, the two could collide or shadow each other, and I need to avoid that.

The rest of this file probably still calls `MakeMaterialBuffer`, `MakeAdjacencyBuffer` and the smart-pointer typedefs. After the move, those uses must resolve through the shared header with the same names and signatures, or be updated. I have to go through every remaining call site to confirm it still compiles. The shared code also needs a home in the build, so the build files need a look.

The behaviour has to carry over byte for byte. That covers the 16-bit path truncating each index to a WORD, attributes copied as one block of DWORDs, and a material without a texture getting a null `pTextureFilename` and no space reserved for a name. Names must be packed in order right after the array. On failure, the adjacency path must still release the buffer and null the output, and the unchecked `GetDesc` call and early returns on lock failure should stay as they are. I'm not changing semantics during the move.

A test should load a skinned mesh with 16-bit indices and check the index and attribute buffers, and do the same with 32-bit indices. It should check a material buffer that mixes textured and untextured materials, making sure the name pointers land inside the buffer and point at the right strings. Adjacency output should have three entries per face. For the blended mesh from `FillBlended`, the faces should match the original mesh's faces. Once another loader shares this code, the same expectations should hold for it too.